When the program takes over the text a user is still typing in an input (for example when Save is pressed), the browser later sends its own change report for that same text. The document then raises a second Change for a value that was already handled. The late, duplicate report should be swallowed once. Real edits must still raise Change: typing after the takeover, or a report carrying different text.

Right now HtmlDocument::deliver ignores Input reports and turns every Change report straight into a Change dispatch on the target. Nothing records that the program has already consumed the pending text. So when a save reads the typed value and acts on it, the browser's change report arrives later and the handler runs again with the same value. I'll give the element a mark, set through markValueHandled, that holds the handled text. A Change report that matches the marked text is not dispatched. The mark is cleared on any Change either way, so it swallows at most one report. An Input whose value differs from the marked text also clears the mark.

I compare against the text instead of only dropping the next Change. Typing "123" and then going back to "12" is new editing even though it ends on the handled text, so it must raise a Change. A report carrying other text is a genuine change and must take its value. The test should pin down four cases. The first matching report is swallowed. A second identical report is raised. Typing after the mark brings raising back. A different value is raised and becomes the element's value. Callers that take over pending input, such as the season save, probably need to set the mark, and that still needs a look.